After the module sends bytes that are not a frame, the channel refuses writes, because a restart notice could be hidden among those bytes. But as soon as a read-back is sent, writes are let out again, before any reply has come back and even if the replies later turn out short or rejected. A write should stay refused until a read-back has been answered in full, with nothing out of step arriving after it went out. Otherwise a write can reach a module whose state has not actually been read again.

Today `readBack()` takes in the waiting bytes. If the line is out of step, or the waiting bytes cannot begin a frame, it drops the buffer and sets `m_outOfStep` to false right away. From that moment `send()` lets writes through, though the three requests have only just left. If the replies come back short and are rejected, or a later frame does not start with "M0", the line was never shown to be in step. Yet writes were already free. Clearing at send time is simply too early. The flag should clear only when the read-back's answers are in.

So `readBack()` will mark the line out of step when it drops bytes, not clear it, and will note that nothing has been out of step since this read-back went out. Every place that now raises `m_outOfStep` (a frame not starting with "M0" in `takeFrames()`, unframeable waiting bytes in `send()`) goes through one helper. That helper sets the flag and also marks the read-back as spoiled. `replied()` already knows when the last pending reply type has arrived, just before it emits `readBackCompleted`. There it clears `m_outOfStep`, but only if nothing went out of step in between. A partly answered read-back leaves types pending, so it never clears anything, and writes stay refused until a fresh read-back completes. I should check that a new `readBack()` resets `m_readBackPending`, which it probably does. The enum's comment in the header should say "answered whole with nothing out of step since".

The test should put garbage on the line, switch the simulated module to short replies, and send a read-back. A write should be refused with OutOfStep both right after sending and after all three replies are rejected. Then, with full replies, a second read-back that completes should let the write go out as Sent.